The `expected` image in the preview test is laid out differently from the project's current formatting rules. Other source files have the same kind of drift. Reformat the code to match the configured style, so that automated format checks pass and later diffs hold only real changes. Behaviour must not change.

In the `ShowsAFrameWithEveryOverlayOnScreen` test, the `expected` QImage is declared with the constructor call on the first line and `.convertToFormat(QImage::Format_RGB32)` hanging on an indented continuation line. The project's formatter now wants something else. It breaks after the `=` and puts the whole construct-and-convert expression on a single continuation line. The same style pass touches other files too. Constructor initialiser lists move to trailing commas. Continuation arguments align under the opening parenthesis. Trailing comments lose one space before `//`. Long brace initialisers are split across several lines.

This is whitespace only. The frame pointer, `kWidth`, `kHeight`, the `kWidth * 3` stride, `Format_BGR888` and the conversion to `Format_RGB32` all stay as they are. The comparison against `GrabOnScreen(preview)` and its 5000 ms timeout also stay the same. I rely on the formatter's output rather than hand-tuning, so a later format check won't flag the file again. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.